A desktop scene file cannot yet describe Finder's state apart from its windows. That means what is selected, the desktop folder, whether Finder allows automation and whether it responds. It also cannot say whether AirDrop is available. Tests that depend on Finder selection, scripting refusals, a hung Finder or missing AirDrop need scene files that can set these, so the scene reader should accept them.

Today the scene reader's sceneMembers table covers screens, dock, accessibility trust, pointer and applications. Any Finder state beyond windows has no key, and neither does AirDrop. The scene struct is gaining a SceneFinder (selection paths, optional desktopFolder, automationAllowed and responding, both defaulting to true) and an airDropAvailable flag, also defaulting to true. DesktopScene::apply is gaining code to push these into the Finder model and sharing services. The reader is the missing piece. I'll follow the existing pattern: a finderMembers table of SceneMember<Scene::SceneFinder> read through readSceneObject, rather than hand-parsing a nested node. That way, unknown-key and type errors probably come out the same way they do for other objects.

Selection uses readSceneArray with item.filePath(), and desktopFolder uses n.filePath(). So paths get whatever resolution filePath applies elsewhere, and assigning into the optional should only set it when the key is present. Omitted keys keep their defaults, so existing scene files behave as before. Tests should pin down that a full finder object round-trips into the struct. A missing finder or airDropAvailable key should leave the defaults in place. A wrongly typed selection item, such as a number, should be rejected.